When a picture cannot be written, either from the Save dialog or with --output on the command line, the user is not told clearly which file failed or why. We want a plain Chinese message that names the file and gives the reason. Reasons include a full disk, no write permission, a missing folder, a read-only disk, a path that is a folder, a wrong file type, and a picture size out of range. Without this, the user cannot fix the problem.

Today the Messages namespace has only SaveTitle, NotSaved and SaveOnlyPictures for saving. The Form1 save path and the command-line renderer both take result.error as the text to show. The renderer puts "--output: " in front of it. Both call each format's own write, so the wording probably differs by format and is not localized. I am moving both callers to one PictureWriter::write, so that one place can map each failure to a message. To support that, I add a shared pattern, CannotWrite, with %1 for the file and %2 for the reason, plus one sentence per reason. Errno values I cannot map fall back to SystemError, which carries the number. The renderer then drops its prefix, because the message already names the file. NotAPictureType covers PNG, SVG and CSV, so it is wider than SaveOnlyPictures.

SizeOutOfRange takes only the largest side as %1, and the smallest is fixed at 1. PictureWriter must check both width and height against that bound. plotArea keeps the 9:5 plot centred when the size does not have that shape. Tests should check each reason for a known errno, the unknown-errno fallback, a size of 0 and one above the maximum, and a wrong extension. They should also check that the command-line message no longer starts with "--output: ".